Several view-layer test files each define their own near-identical fake of the frame bars, the status bar plus ribbon, that records information text, slider positions and edit-box text. Other test doubles are also copied from file to file, such as the message-box capture and the DICOMDIR tree window. The tests for the frame-view core should use one shared recording fake instead of a private copy. That way the fakes cannot drift apart, and a change to the bars interface only needs updating in one place.

Today this test file declares a local RecordingBars class that implements UI::IFrameBars. It reports ID_LUT_LEVEDIT and ID_LUT_WINEDIT as edit boxes and ID_LUT_LEVSLIDER, ID_LUT_WINSLIDER and ID_CINE_SPEED as sliders. It keeps sliders and edits in std::map and stores SetInformation text in a public `information` field. The view-manager tests carry an almost identical StatusBars class, which has a LutControls helper but does not list ID_CINE_SPEED. The copies have already diverged.

I plan to delete the local class and make the fixture's bars_ member a TestSupport::RecordingFrameBars from a shared test-support header. The shared fake has to be a superset of both copies. That means it answers FindElement for ID_CINE_SPEED as a slider, exposes the same public `information`, `sliders` and `edits` members, and keeps LutControls for the view-manager tests. If the cine slider went missing, this file's cine-speed assertions would probably fail without any clear reason. Adding ID_CINE_SPEED to what the view-manager tests see should be harmless, but I still need to check that none of them depends on that id being absent. Once the class is gone, `<map>` is no longer used here and can be dropped.

No new behaviour is being tested, so the existing assertions are the check. Every test in this file and in the view-manager tests should still pass unchanged against the shared fake.